Only the Mitsubishi writer honours the installation's broken ink keys from "brokenkeys.txt". Every console file should have those keys closed, including the fs2200 file the scan request writes outside a send, while the job itself keeps its real values.

Today the Mitsubishi format header declares `brokenKeysOf`, which returns what follows "U<n>=" up to the next ";", and `readBrokenKeys`, which reads "<appDataPath>\brokenkeys.txt" (capped at `platform::kSettingsFileLimit`) into one string per unit. It also declares the `kBrokenKeysFile` constant. These helpers are tied to that one format, so other consoles are sent keys the press cannot open. I am moving them into a shared broken-keys module under formats and having this header include it. `mitsubishiFileBytes` still takes `brokenKeys`, so its callers probably keep working unchanged, but they need a check.

I will not make each writer close the keys itself. Instead, `writeConsoleFile` closes them once, on a copy of the job just before calling the row's writer. That keeps the job state and the readback comparison on the true values. The Perretta fs2200 writer is also reached from the scan request, which bypasses `writeConsoleFile`, so it closes keys on its own copy. Tests should pin down that a missing file leaves keys untouched, that "U1=" is not matched inside "U11=", and that the caller's job is never changed.